Saving or loading a large record database gives no sign of life. Store writes every record, and load makes two passes over the file and then builds the name and rating indexes, all with no feedback. On a big file the program looks frozen for a long stretch, and the user cannot tell whether it is working or how far it has got. Store and load should report progress through each phase: storing records, counting records, reading records and building indexes. Where the total is known it should be given, so that a caller can show a meaningful progress display.

Today `store` walks the records from `records.first()` via `records.next(id)` and writes each record's name length and name. `load` clears the database, makes a first pass with `countRecords` to find how many complete records there are, rewinds, calls `database.startLoad(count)`, reads exactly `count` records while appending them, and then calls `database.finishLoad()`. That last call fills `names_` and then `ratings_` through `insertAll`. None of these steps tells the caller anything until the whole operation returns, and that is the entire problem.

I'll pass an `io::ProgressReporter&` into `store` and `load`, and from `load` down into `countRecords` and `finishLoad`. Each phase opens its own scoped `io::ProgressMeter` with a label. A phase with a known total gives it: `records.size()` for storing, `count` for reading, and twice the record count for index building. Counting cannot know its total in advance, so it uses the meter without one. I prefer a reference parameter over a global or a callback stored on `Database`. It keeps the call sites explicit and puts the meter's lifetime on the stack, so each phase closes when its scope ends, even on an early return or when `std::bad_alloc` unwinds. I still need to check that `ProgressMeter`'s destructor behaves sensibly when a phase is abandoned partway.

In `finishLoad` the work sits inside `insertAll`, so I can't step per record without touching the index code. Advancing by `count` after each index is coarse but honest, and the comment there explains the two halves. I widen the total through `std::uint64_t` so that doubling cannot overflow. When reading, I advance before checking `reader.next`, so a mid-read failure still shows the records that were attempted. An empty database returns `StoreOutcome::Empty` before any meter exists.

Every caller of `store`, `load` and `Database::finishLoad` has to change. Callers that don't want progress probably need a no-op reporter. A test should record the reporter's calls and check four things: the phase labels, the totals given to each meter, the final advance counts after a full load and store, and that a truncated or bad file still ends the counting phase cleanly.